Several checkout source files each keep their own private copy of the same small money helpers. These are the payment-method names (现金, 代金券, 储值卡), the cent rounding, the stored-amount text, the member-attached check and a grid column total. The copies can drift apart, so a change to how a receipt's amount or method is written may reach one file and not the others. Each of these should have a single definition that every file uses.

In this tender file, an anonymous namespace holds the three method-name constants, cents(), member_attached() and column_total(), which returns the raw sum of a grid column as a double. The checkout file has its own card_method, member_attached, plain_amount and a column_total that returns money_text. The return file also has its own method names and column_total, and the payment form has its own cents(). The copies already differ in return type, which is the drift I want to remove. My plan is to keep one column_total that returns a double and move it out of the anonymous namespace here so that it has external linkage. The checkout file then wraps each call in money_text itself. cents() and stored_money() move into the payment form's public scope. In this file I drop the local copies of the method names, cents and member_attached, and I rely on shared definitions of them. Where those live, and which header declares them, still needs a look.

Nothing should behave differently. The same rounding applies, the same names are written, and a card receipt still records 会员编号 only when a member is attached. A test should pin down that receipt rows, the grid totals and the rounding rows give the same text before and after the move. The linker must also find exactly one definition of each helper.